The emulated radio firmware keeps its run state in process-wide globals: the stop flag, the current help topic, the tick and scan state, the settings record and the emulated hardware registers. Tests of the online/offline mode switch therefore read and write shared globals and rely on a global reset between cases. Two emulator runs cannot coexist, and state from one case can leak into the next. I want each firmware instance, together with its help display, to own that state, and the mode-switch tests to drive and inspect one specific instance.

Today the mode tests call TimeBase(SliderMaximum, SliderMaximum) with no target, and they assert on the bare globals StopRequest and CurrentHelpTopic. The default-constructed OnlineModeListener then flips those same globals when DisplayMessageReceived arrives. The test can only check that "the" emulator was asked to stop and that "the" help topic became 100. Nothing says which run those belong to. The other suites have the same shape. The emulator-run tests read EmulatorState, EepromSettings and EmulatedHardware directly, and the main-window lifecycle test reads CurrentFreqFile and FreqTable. Any test that wants two hosts, like the late-start case that sets TickCounter to 24, has to poke a global after building the second host and hope nothing else touches it.

The fix is to make the firmware an object. TimeBase takes the firmware it ticks, and the listener is constructed with the firmware it controls. That way stopping a run and choosing a help topic act on that instance and not on shared state. For the mode tests I want a small fixture member that owns an idle firmware and its help display, so the test can write unit.fw.StopRequest and unit.help.CurrentTopic(). The mode member is then built from unit.fw. Member order matters here: unit must be declared before mode, because the listener holds a reference to it.

I could keep the globals and add a reset helper that every test calls. That would hide the coupling rather than remove it, and it still would not let two ScriptedHost instances run side by side. Passing the instance explicitly is noisier at each call site, but it makes the dependency visible, and it is what the run and lifecycle tests need too.

Not everything moves in this step. OnlineWatchdog and EmulatorRunning are still read and written as globals in these tests, and ResetGlobalState is still called. So the phase sweep in FallsBackOfflineOnTheFifthHalfSecondBoundaryAfterTheLastMessage needs care. It loops over 25 starting phases within one fixture object, resetting globals and calling SetUp each time. Once the tick state lives in unit.fw, ResetGlobalState probably no longer clears it, and the TickCounter would carry over between phases. That would silently skew which half-second boundary the offline switch lands on. I reset unit.fw.State to its default along with the view, so every phase really starts at its own offset. The help include and the emulator-wait include are no longer needed here once the help topic is read through the instance.

Elsewhere the same move has to happen. The run tests switch to host.fw and host.help, and PrepareSettings takes the host so each stop-time iteration prepares its own run. The stop lambda captures the run by reference to set run.fw.StopRequest. The lifecycle tests read the database through the form, and the stop flag through form->Emulator. The early lifecycle case loses its "left over" setup, since a fresh form no longer inherits globals.

The tests should still pin down the existing behaviour, now per instance. With no transceiver nothing switches and the stop flag stays false. The first message stops the emulator, shows topic 100 and sets the watchdog to 5, which has dropped to 3 after 60 ticks. Silence goes offline exactly once, whatever the phase. A run still active is not restarted.